The proxy's replies to the helper now end with a source number (each session's single client is 1), but the load test still expects bare PROXY_DATA responses. It should accept replies that carry that source field and still count malformed ones as corrupted, so load runs keep measuring delivery correctly.

Today the load run checks each datagram coming back to the helper (dir == 1) only for the hand-written kResponseHead prefix. It strips that prefix and then reads the test's own header at kHeadAt. Elsewhere, responses now carry a trailing source field: dataResponse takes a source number, and a fresh session's first client gets 1. A reply from the proxy would still pass the prefix check, but its payload would keep two extra bytes at the end. Any later length or content comparison is then probably off, and a reply missing the tail would go unnoticed.

I'll add a kResponseTail of 20 01, which is field 4 as a varint holding 1, since every load session has one client. A datagram counts as corrupted unless it both starts with the head and ends with the tail. I'll strip both before reading the header. Decoding the protobuf properly would be more general, but the head is already fixed bytes written by hand. A test should still see zero corrupted datagrams under load.